The command-line parser has become one long function: a single chain of string comparisons for every option, followed by a run of combination checks that each repeat the same "no error yet" guard. Adding or reviewing an option means reading all of it. The parser also pulls in a viewer-only header just to get `DefaultModeFor`, so command-line handling depends on the practice-round code. I want the parser broken into readable parts and free of that viewer dependency. Every option, value range, error message and the order in which errors are reported must stay exactly as they are now.

Today `ParseCommandLine` walks `argv` with a local `value` lambda that takes the next argument or sets "NAME needs a value". It then branches through some two dozen `std::strcmp` cases and stops at the first error. After the loop come nine checks on how the options combine, each guarded by `c.error.empty()`. Last, when `--mode` was not given, it picks the recording from watch, timedemo, export or replay, in that order, and calls `DefaultModeFor` on it. The file includes `app/viewer/practice_round.h` only for that function. The helper sits with the practice-round code even though it only reads a file name.

I will split the loop by concern. The lambda becomes a small struct that holds argc, argv, the index and a reference to the `CommandLine`, and its `value` method advances the index the same way the lambda did. One helper handles the options about recordings: replay, mode, trace, screenshot, out, export, from/to, timedemo, draw-scale, watch, at, take-over and paced. Another handles the program's own options: headless, help, version, windowed, fullscreen, scale, soak, seed, submit and board. Each returns false when the argument is not one of its options, and an argument that neither helper accepts is still "unknown option". The option sets do not overlap, so which helper runs first does not matter. `modeGiven` stays a local in the caller and goes to the recording helper by reference.

The draw-scale flag is the awkward piece. It is set while parsing and read again by the combination check. Rather than pass another out-parameter around, I will make it a field of `CommandLine` next to `drawScales`, the way `outGiven` already is. The combination checks become one function that returns the first fault or an empty string, so the repeated guard goes away. They must stay in their current order, because that order decides which message a user sees when several things are wrong. The `--paced` test reads as "not a timedemo in a window", which is the same as the old "timedemo empty or neither windowed nor fullscreen". I will name that shared condition once and use it for the draw-scale rule as well. The pick of which recording names the mode also moves out into its own small function, with the same order.

For `DefaultModeFor` I will move the declaration and the regex into `app/common/playback_round`, since it is shared playback logic, and drop it and the `<regex>` include from the practice-round files. The parser then includes only the common header. Any other caller of `DefaultModeFor`, tests included, probably needs its include checked.

A few edge cases need to behave as before. When an option is missing its value, the index must not move past argc, and the error must still be set. `--out` with no value still records that it was given. A repeated `--draw-scale` still clears the earlier list. The loop still breaks on the first parse error, and the combination checks run only when parsing found none. The default mode is still computed even when there is an error, just as it is now.

Tests should pin every error message and their order. For example, `--headless` together with a stray `--at` must still report the headless error first. They should also cover a missing value at the end of argv, unknown options, `--paced` with and without a window, a timedemo in a window combined with `--draw-scale`, `--to` allowed with a timedemo but `--from` refused, and the default mode for names like `tuto.dat`, a practice-round name and an ordinary recording.